Every part of the app that reads a setting does it by raw key and supplies its own default. The menu bar has its own copy of the start-at-login key, the bridge has private helpers for deciding what a stored bool means, and the bridge-name default is spelled out at each call site. Defaults and type rules can drift apart, and a renamed bridge reaches the companion apps only if the window that saved it remembers to tell the bridge. I want one place that owns each setting's type and default. Anything that cares about a change should react to the stored value changing, not to a manual nudge.

Today Settings exposes only generic access: value, stringValue, boolValue, doubleValue, setValue and remove, plus a valueChanged(key) signal. Each consumer does its own key handling. MenuBarController defines local QStrings for memory sync, kiosk mode and the kiosk nudge, and a literal "startAtLogin" that is not in the shared key table at all. It passes false as the default each time and builds the bridge name with stringValue(bridgeName, bridgeNameDefault). BridgeManager keeps its own key aliases and a storedBoolIsTrue helper. In its constructor it reads bridgeEnabled as a raw QJsonValue and treats anything that is not a stored bool as on.

The cause is that Settings knows how to store values but nothing about what they mean. The fix is a typed accessor on Settings for each scalar setting, with the default taken from the SettingsKey table. Settings now has to see that table, so it needs to be reachable from the platform layer, and its include probably moves there. Callers then ask for bridgeEnabled() or startAtLogin() and stop carrying their own defaults. I'm not choosing a generic templated getter keyed by name. It would still leave each caller to choose the type and default, which is the drift I want to remove.

Optional settings return std::optional<QString>: relayHost, bridgeId and openClawEndpoint. They go through a small private optionalString helper that returns none unless the stored value is a string. The bridge name needs two views. bridgeName() falls back to bridgeNameDefault for display. storedBridgeName() stays none until a name has actually been stored, so code can tell "never named" apart from "named the default". accountEmail returns an empty string when nothing is stored, which the menu already checks for. activePersonalityId and inboundMCPAllowedWebOrigin get getters with defaults but no setters for now.

For edge cases, bridgeEnabledDefault must stay true so the old "anything but a bool counts as on" behaviour is kept. I also rely on boolValue and stringValue treating a wrong-typed value as absent; that is worth confirming against their bodies. The plain boolValue(key) calls depend on that overload defaulting to false, which matches the false the menu passed before. inboundMCPMaxConnections reads a double and accepts it only when it is at least 1 and at most 1e6, truncating to int; anything else gives inboundMCPMaxConnectionsDefault. A NaN fails both comparisons and so also gives the default.

Other code has to change along with this. MenuBarController switches to the typed getters and drops its local keys. BridgeManager uses bridgeEnabled() and setBridgeEnabled(), loads the tokens by SecretName directly, and drops storedBoolIsTrue. It also connects to Settings::valueChanged and calls sendAgentCard() when the bridgeName key changes and the relay socket is connected. A link that is down sends the card when it connects, so whichever window stores a name, the apps hear about it. The windows that currently push the name to the bridge by hand probably no longer need to and still need a look. The Settings header comment should explain that defaults live in the key table and that consumers follow valueChanged.

Tests should check the following. Each typed getter returns its default when the key is missing and when the stored value has the wrong type. The optional getters return none in both cases. storedBridgeName() is none while bridgeName() returns the default. inboundMCPMaxConnections honours 1 and 1e6 and rejects 0, values above 1e6 and non-numbers. Setters write through and emit valueChanged with the right key. On the bridge side, storing a new name while connected sends an agent card, and storing one while disconnected sends nothing right away.